Port recovery decides that a lost port is a pseudo-terminal only by whether the awaited name starts with /dev/pts/. That misfires both ways. A link of the user's, such as socat's, that led to a pseudo-terminal is waited on and reopened even when it now points at somebody else's terminal, perhaps a shell. And a terminal whose program has ended is still waited for through such a link. Recovery should judge by what the lost device actually was: reopen only a terminal served by the same program, and give up when that program is gone.

Today OnDisconnected sets m_awaited to the stable device or the lost device, then picks Gone when m_awaited starts with "/dev/pts/" and Waiting otherwise. Tick then opens whatever m_awaited leads to once it exists. So a name that led to a pseudo-terminal is reopened blindly, and the wait never ends even after the serving program has quit. The cause is judging by the name rather than by the device. I will record the device identity when the port opens: SerialPort will keep OpenedIdentity, and PortRecovery will copy it into m_lost on disconnect. GoneForGood holds when m_lost is a pseudo-terminal and either its server no longer runs or the awaited path is the terminal's own path. A plain tty stays on the old Waiting path. The decision is made both on disconnect and on every Tick that awaits a lost device, because the program can end during the wait. When it does, Tick moves to Gone and emits Lost again, which the signal's comment has to mention.

While waiting, LikeTheLost accepts anything that is not a pseudo-terminal, or a pseudo-terminal served by the same program. I check it before opening, and again through an accept callback on OpenDevice once the device is open and before it is touched, because the link can change between the two checks. Enter clears m_lost along with the other fields. Tests should pin these cases down: a terminal reached by its own path goes Gone at once, a simulator ending turns Waiting or a link into Gone, and a link retargeted to another simulator's terminal stays Waiting until it leads to a terminal of the original program.